Today an archive entry can only be written to disk from inside the loop that extracts all checked entries. Other features, such as patch making or single-entry extraction, need to write one entry to a folder under a display name. They should get the same temporary-file-then-rename behaviour and the same failure message for data cut short, without copying the loop body.

Today extractChecked picks the output folder itself, either the per-entry folder when folderParts is set or the shared output folder. It then builds an OutputFile with the entry's display name, calls copyEntry with the archive file and the entry's placement, and commits. That sequence is the only way to land one entry on disk, and it sits inside an anonymous namespace in the implementation. I want to expose it in the header as extractEntry, taking the held archive, the entry table, the index, the folder and a string_view name. The loop then calls it, so the two can never drift apart. The header needs string_view and OutputFolder included.

A name that is not safe is still made safe by OutputFolder, as before. Data that runs past the archive's end still fails through copyEntry, naming the entry. A test should extract a single entry into a temporary folder and check that the file appears whole only after commit. It should also check that a truncated archive produces the entry-naming failure and leaves no final file. The changes to sameRange and to the folder helpers in other files are unrelated cleanups.